The topology and geometry blocks of an export are supposed to be written with the same mesh options: time, decimals, indentation, materials, vertex merging, legacy format and quad faces. Today each block sets these up separately, so adding or changing one option risks the two blocks disagreeing. They should always be configured identically.

Right now WriteGeometryBlock and WriteTopologyBlocks each call the same seven setters on their writer, one after another, from the same options fields. The only difference is where the time comes from: the geometry block takes it as the t parameter, and the topology block uses ExportTime(). Nothing ties the two lists together, so a new mesh option added to one would quietly go missing from the other. I will write one const member of SceneExporter that takes a MeshWriter reference plus the time and applies the shared settings. I also need a forward declaration of MeshWriter in the header. This assumes GeometryWriter and TopologyWriter both derive from MeshWriter and that these setters live there, which I should confirm.

The settings only for geometry stay with GeometryWriter: geometry, topology, animation and the instance index. The setters will run in a slightly different order. That is probably harmless, but I should check that none of them depends on another having run first. A test should export a scene with non-default decimals, merge precision, indentation and quad faces, and check that the output is byte-for-byte the same as before in both block kinds.